The log table keeps every cell as its own string in a list of rows. A long log repeats the same few texts (bands, reports, dates) across thousands of rows, so it uses far more memory than it needs to. Sorting by date and time, reordering, and merging an import each copy every row's text out of the table and back in. I want the table to store cells compactly, holding each distinct text once and dropping a text once no cell uses it. Reordering should move rows without touching their text. What the model shows and how it behaves must stay exactly the same.

Today `TableJournal` keeps two members: a `nb_colonnes_` counter and `lignes_`, a `QList<QStringList>`. Every structural operation has to keep each row padded to that counter by hand. `fixer_nb_colonnes` loops over all rows, `remplacer` resizes each incoming row, and `ligne_vide` builds rows of empty strings. `remplacer_lignes` appends the caller's rows as they are and relies on implicit sharing so that correctly sized rows are not copied. The sort and import code outside this class read every row through `table.ligne(r)` into a fresh list and hand that list back.

That arrangement has two costs. The first is memory: there is one `QString` per cell, so a repeated text is stored once per cell that holds it. The second is that every reorder goes through text, reading, copying and reassigning rows, even though only the order changes. The sharing trick is also fragile. `fusionner_import` has to clear its own list afterwards so the table's rows stop being shared before the rescoring writes into them. That is a hint the design fights the data.

I will move the storage into a `CellulesJournal` that the table owns. It holds the column count and the rows, and it keeps each distinct text once. The table becomes a thin model over it. `nb_colonnes()` and `nb_lignes()` are derived from the store, so no separate counter can drift. Keeping `QList<QStringList>` and leaning harder on implicit sharing would not help: the sorts would still build lists of text. An in-place permute on the list would still leave one string per cell. `fixer` returns whether the cell actually changed, and `fixer_cellule` uses that in place of its own comparison to decide whether to call `annoncer`.

For reordering I add `recomposer_lignes`, which takes old row indices, with -1 meaning an empty row, plus optional new rows to append. It prepends row 0 so the header stays put. If the result would have fewer than two rows, it adds an empty one. `trier_par_date_heure`, `reordonner` and `fusionner_import` switch to indices. The sort pushes `fin + 1` to keep its trailing row, and the import passes its QSOs as the new rows followed by an empty one. `remplacer` now takes the store by rvalue along with the widths, so both overloads and the column argument go away. Every loader that called the old overloads has to build a `CellulesJournal` instead, and I still need to check each call site. `remplacer_lignes` builds a fresh store and copies the header over from the old row 0.

Edge cases follow from the old behaviour. A row given to `ajouter` that is too short must be padded, and one that is too long must be cut. `ajouter({})` and `redimensionner` must produce empty rows. Widening or narrowing columns must keep the surviving text. A text left in no cell after an edit, removal, resize or column cut must be released from the pool, or the memory saving slowly leaks away. If `remplacer` receives a store with fewer than two rows, it must grow it to two, as the old padding loop did.

The test should drive a `CellulesJournal` and a plain `QList<QStringList>` reference through the same seeded random edits. Those edits are appends of rows of varying length, sets (checking that `fixer`'s return value matches whether the text differed), insertion of two empty rows, removal, resizing, and column changes. After every step it should compare the size and each row, and check that `textes_tenus` equals the number of distinct non-empty texts in the reference. The existing model tests still cover the table's signals.